The soak client reports a "gap" only when it goes more than a second without a notification. Trades arrive in rounds 0.25 s apart, so shorter stalls after a kill go unrecorded and never show up in the recovery figures. The client should report any pause over half a second.

The client writes a "gap" line whenever more than kGapMs passes between notifications, and kGapMs is 1000 today. Trades come in rounds 0.25 s apart, so a one-second threshold hides stalls between half a second and a second. A failover that heals quickly after a kill can leave no gap at all, and then it adds nothing to the recovery statistics. I'll drop kGapMs to 500, update the header comment describing the gap line, and add a note on the constant explaining the choice. The per-consumer setgap threshold stays at 2000 and kStaleMs stays at 5000, because those measure different things.

More gap lines affect the soak test. Its matching rule, a gap spanning the kill time, could now pick up short ordinary pauses or miss one that begins just after the kill while messages already in flight still arrive. So the test should take the first gap starting between 1 s before and 2 s after the kill that ends after it. Its printout should also say that the figure counts only clients that paused over 0.5 s. I should check whether other readers of gap lines assume a one-second floor.